The board's pixel layout is spread around the code. Clicks, hit tests, the window's client size and the tests each do their own arithmetic or use constants tied to a particular class. This makes them easy to get out of step. The wanted outcome is one shared source of board and cell geometry that the window, the test harnesses, the monkey tester and the benchmark all agree on.

Right now the test harness's ClickCell computes a click point by hand as 30 + (x - 1) * 40 in each axis. Those literals encode a board origin and cell size that the window itself takes from ClientArea::kBoardLeft/kBoardTop and kCellPixels. Another helper computes cell centres as kBoardLeft + (x - 0.5) * kCellPixels. The monkey uses TFormVel::kClientWidth/kClientHeight. If the layout ever moves, the hard-coded 30/40 silently aims at the wrong cell.

I'll put the geometry in one header: board origin, client size, and a CellSquare(x, y) giving a cell's rectangle. Callers then click QRectF(CellSquare(x, y)).center(). Taking the centre of the rectangle is better than copying the offset formula again, because it stays clear of the truncation boundaries in CellFromPixel. FormMouseDown, the benchmark and the truncation test switch to the new constants. The window class drops its client-size constants. The existing tests that click cells and check CellFromPixel's truncation should keep passing unchanged. That is what pins down that the shared geometry matches the old layout.